Every smoke puff in a rocket trail is now always drawn cut to its outline, so that the empty corners of its cell are left out. On the software rasteriser that costs more than it saves for small puffs. The cut shape is made of several triangles. The blocks along its seams are shaded twice, and each triangle adds binning work. A soft puff's corners also hold little. Small puffs should go back to being drawn as their whole quad, and only large puffs, where leaving out the corners truly saves pixels, should be cut. The trail must look exactly the same either way.

Today SmokePuff::Draw works out the rim that the puff's fade makes invisible and returns early when the puff shows nothing. Otherwise it always calls QueueTightOctagon. The comment justifies this by the puff being round and by the cost in late fights. That reasoning ignores how the rasteriser works. It shades whole 4x4 blocks per triangle, and an outline cut into three bands is six triangles. The blocks along the two band seams get shaded twice, which by my count is about four pixels per pixel of the puff's side, and every extra triangle costs the binning thread. For a small puff with soft edges, the corners it drops are worth less than the seams it adds.

I want a per-puff decision rather than a flat switch, because the balance depends on size. The saving grows with side squared and the seam cost grows with side. I'll add a helper, CornersPay, that measures the quad's on-screen side from its first edge and bails out below a minimum side where no cut can win. It also returns false when there is no texture. Above that size it asks ShownOutlineOf for the shown box and corner cuts at the current rim. It estimates the kept fraction of the cell as the box area minus the triangular corners, each scaled by the texel counts across and down. It then compares the saved pixels against a per-side-pixel seam cost. I'll set that cost at 8 to leave margin for the binning, rather than the bare 4 from the double shading.

Rim matters here. A faded puff has a larger invisible rim, so its outline shrinks and cutting pays sooner. That is why the outline is computed with the same rim that Draw already uses. The early return for a fully faded puff stays. The whole-quad path is just vb.AddVertices(quad, 4), the same vertices as before, so the look cannot change.

The existing trail test asserts that drawn pixels are below the whole-quad pixel count, and that no longer holds at normal zoom. I'll replace it with cases. At a small zoom with fresh puffs nothing should be cut. At a large zoom after many frames of fading the puffs should be cut. In both cases the result should match the whole-quad rendering pixel for pixel.